When a transaction's COMMIT fails because syncing the log fails, SQLite has already rolled the transaction back. Our unconditional ROLLBACK then fails as well, and its error replaces the real one. Callers should see the COMMIT failure, and a test should prove it.

Today runInTransaction runs the work, then COMMIT, and on any exception it runs ROLLBACK before rethrowing. Some failures, such as a COMMIT whose log sync fails, make SQLite roll the transaction back on its own. The connection is then back in autocommit, and our ROLLBACK fails with "no transaction is active". That new exception is thrown instead of the original one, so the reported cause is lost. I plan to resolve sqlite3_get_autocommit alongside the other loaded functions. The catch block then issues ROLLBACK only when the handle is still inside a transaction. This is better than swallowing ROLLBACK errors, because a ROLLBACK that truly fails should still surface.

The existing test forces the log sync to fail during commitGivingIds. It only checks that some AppException is thrown, so it passes even when the exception comes from the ROLLBACK. I'll catch the exception myself, keep its message, and require that it ends with "sql 'COMMIT'". If not, QVERIFY2 fails and prints the message. The test's existing checks, that nothing stands and the entry stays, remain after it.